Two problems affect the code/name grid forms, shown here on the college table. First, stepping through a row without changing it still seems to count as editing it. If another operator renames that row meanwhile, saving this operator's real change is probably refused as "changed by another operator", although the row was only passed. Second, when the database is locked by someone else, the save refusal should show the database's own error code with its text. The grid must keep what was typed, so F6 can save it once the lock is gone. Grid rows should also come back in code order on every backend.

The store's load reads "select code, name from table" with no ordering. On PostgreSQL, a row updated by someone else comes back last. The test helper `names()` copes by sorting its output, with a comment saying so, and the reopen test in the store tests sorts for the same reason. That hides the real problem: the grid itself shows rows in an order that depends on the backend. I am making load order by the code column. With that in place, the sort in `names()` has to go, so the test checks the order the store actually returns.

The edit buffer probably marks a loaded row U as soon as the cursor checks it, whatever was typed. Save then compares every U row against what is stored. So a row the operator only moved through on the way down counts as a conflict if another session renamed it. The rule I want is that a loaded row is written only when its name or its tick differs from what was loaded. A row passed unchanged stays E, and so does a name typed back to its loaded value. A tick set and then cleared over the loaded name is E as well. The buffer tests get rows for each of these. The refused-save tests in the store have to type a real rename to still produce an update.

The new grid test covers the effect end to end. It inserts '004' then '003', so the stored order is not code order. After F5 the grid must still list 003 before 004. The test moves down past 003, renames 004 to Quatre, and another connection renames 003 to Trois. F6 must then show no dialog and return to mode Z, and the stored rows must read 003=Trois and 004=Quatre. A fresh F5 must show the same. If the passed row were still compared, this would fail with a conflict message.

For a lock, today the store turns the error into a description string at once, inside `codeExists` and `load`. By then the native code is lost, and the caller cannot tell a refusal it should show as-is from a conflict. I am changing these out-parameters to QSqlError. `changedOrGone` formats the error only when it actually builds a message. A simpler fix would keep strings and match on their text, but that depends on driver wording. Carrying the error object keeps the code and lets the message start with it.

The second grid test uses a held database on the college table. PostgreSQL's refusal must start with " 55P03  " and SQLite's with " 5  database is locked". The test first waits briefly on the form's own connection so that SQLite does not hang until its timeout. It edits C1, adds C3, and presses F6 while the hold is on. The test expects exactly one dialog with that prefix and the form still in mode E. The grid must still read C1=Uno, C2=Two, C3=Three, and after the hold is released the table must be untouched. A second F6 must then save everything and return to Z.

Other forms need the same guarantee. The master-window test for a delete refused under a held database is the matching case there, where the row must remain as opened. I still need to check every caller of `load`, `codeExists` and `writeRow` for the QSqlError signatures.